The emulator program test has one data-driven case that covers three unrelated kinds of runs that end by themselves: the help text, the firmware image checksum dump, and refused bad options. Because of this, the test has to pull in the firmware image code only to compute one expected checksum, and it uses a conditional output check that is hard to read. I want this test to cover only bad options being refused before any port is made: exit code 2 and nothing on standard output. Help and checksum behaviour should not be checked here.

Today runsToItsEnd takes an argument list, an expected exit code and an expected output fragment. The help row expects exit 0 and output containing "--link <path>". The checksum row passes "--dump-md5" and "--dump-blocks=64" and compares against FirmwareImage::md5Hex(64), so the file needs firmwareimage.h. Three option rows, "--fault=thunder", "--preset=broken" and "--fault-rate=2", expect exit 2 and empty output. The final QVERIFY2 switches between "contains" and "is empty" based on whether the expected output is empty. That one conditional carries two different meanings, and a wrong row would be easy to miss.

I plan to narrow the test to what this file is for: the program's behaviour at its boundary, meaning its PORT line, state and link. A badOptionsAreRefused_data table with a single QString option column will hold the three bad options. badOptionsAreRefused will then check for a normal exit, exit code 2 and empty standard output, with no branching. The help and checksum rows go away, and so does the firmwareimage.h include. That means this test no longer depends on the image code. I could keep the mixed table and split only the assertion, but that still leaves the include and the extra columns for two rows. Whether help and the checksum dump are checked anywhere else still needs a look before I drop them here.

Each option is passed as the only argument, the same as before, so what the rows exercise does not change. The 5000 ms wait and the NormalExit check stay as they are. servesItsPortAndKeepsItsState is not touched. The test should pin down that a refused option never reaches the point of printing a PORT line: exit code exactly 2 and an empty stdout for each of the three options.